The file loaders (WAV, generic file/MP3, OGG) each open with the same copy-pasted preamble: clear the load error, reject a null wave pointer, set the handle to -1, and check that the engine is initialised. The copies could drift apart. I want a single shared preamble so every loader behaves and reports errors the same way.

Right now KLA_LOAD_WAVFILE starts by calling klaLoadErrorClear. If wave is null it sets an error and returns 0. Otherwise it writes -1 into *wave, fetches klaOpenRecord, and fails with the "not initialised" message if klaIsInitialised is false or the record is null. KLA_LOAD_FILE carries a word-for-word copy. KLA_LOAD_OGGFILE has the same checks but throws away the record pointer. I'll move all of this into one helper, klaLoadStart(wave). It returns the PlugInRecord on success and null on failure, with the error already set. WAV then reads device->rate, bits and channels from the returned record, and OGG only tests it for null.

The order of the steps has to stay the same. The error is cleared first. The null-wave check comes before anything writes to *wave. *wave is set to -1 before the engine check, so a caller sees -1 even when init fails. Both error messages must stay word-for-word the same. Tests should cover three cases for each loader: a null wave gives return 0 with the null-wave message; a loader called before KLA_INIT gives return 0, *wave == -1, and the init message; and a normal load still succeeds.